Our test host always treats render times as the clip's own frame numbers: it gives the Source and Output clips the same frame range, and it asks the frame provider for exactly the time it was given. Many hosts, command-line renderers and render farms in particular, count times from the clip's in-point instead. So a trimmed clip that a plug-in gets wrong there, such as reading the wrong frame's matte, cannot be reproduced in tests.

I want a switchable mode in which times count from the in-point. In that mode the Source keeps its own range, the Output's range runs from 0 over as many frames, and the Source image asked for at time t is the clip's frame first + t. Frame providers should still be asked by the clip's own frame numbers.

I also want a ready-made render-only host for tests. It should build a fresh instance for every frame, copy the saved values in without sending any instanceChanged, report the output as unpremultiplied, and count times from the in-point.

Right now `Instance::set_frame_range` loops over the clips and writes the same first and last into `kOfxImageEffectPropFrameRange` and `kOfxImageEffectPropUnmappedFrameRange` on each one. It takes no lock and keeps no record of the range, so nothing later can recompute it. To count from the in-point, the Output clip needs a range shifted by first while the Source keeps its own. The Source fetches also need an offset, so that time t maps to frame first + t.

I'll keep the clock on `InstanceState`: whether we count from the in-point, whether a range has been set at all, the first and last frames, and the derived `time_offset`. A single helper, `apply_clock`, recomputes the offset from first and rewrites the ranges, shifting only the Output clip. Both `set_frame_range` and the new toggle call it under `s.mu`. That makes the order of the two calls irrelevant, and moving the range later just works. `has_range` stops the helper from writing ranges onto clips that were never given one. The offset is read during renders, so it sits behind the same mutex as the provider.

I could instead shift times inside the frame provider. But then the plug-in's clipGetImage times, the region-of-definition queries and the Output range would all disagree with what the effect sees. Keeping the offset in the instance means the clip image and region-of-definition paths still need to add `time_offset` when they call the provider. I need to check and wire those.

`render_only` will just be `render_in_fresh_instance` with a prepare step that sets the ints, the depth, the range and the in-point mode, forces UnPreMultiplied and sets the source.

The tests should pin down several things. The Source range stays at 20–79 while the Output range is 0–59. Fetches at times 9 and 4, and a render at 3, ask the provider for 29, 24 and 23. Moving the range updates the Output. Switching the mode off restores the clip's own numbers. Finally, the render-only host asks for 100 + t.